Extraction handles only the legacy ZIP methods (stored, shrunk, reduced, imploded) and deflate. Archives that use Deflate64, bzip2, LZMA, XZ or Zstandard entries are rejected as unsupported, even though these methods are common in modern archives. Extraction should decode them. Because bzip2, LZMA/XZ and Zstandard depend on external libraries, "supported" should truthfully reflect what the current build can actually decode.

At present the method table maps eight codes to decoders: stored, shrunk, the four reduce levels, imploded and deflated. IsSupportedMethod therefore answers yes only for methods up to 6 and for 8. The deflate decoder carries its own refill-and-flush loop around the Inflater. I am moving that loop into a shared streaming driver in a decoders header, so that InflateEntry becomes a single call, and every new decoder (Inflate64Entry, Bunzip2Entry, UnlzmaEntry, UnxzEntry, UnzstdEntry) uses the same loop instead of repeating it five times.

Deflate64 is always present, so its entry goes into the table unconditionally. The library-backed entries sit behind QUARLEN_WITH_BZIP2, QUARLEN_WITH_LZMA and QUARLEN_WITH_ZSTD. That way the table, and therefore IsSupportedMethod, matches the build rather than advertising a method that would fail at run time. LZMA (14) and XZ (95) share one flag because the same library handles both. The supported-methods test has to follow the same flags: 9 is always on, 12, 14/95 and 93 are on only when their library was built in, and everything else stays as before. The test archive builder also needs to compress with each method. For method 14 it must set general-purpose flag bit 1, which marks the end-of-stream marker. Round-trip extraction tests per method should then pin the decoders down.